The worksheet-opening benchmark does not measure what it claims to. It opens the staged worksheet's own file, and that file already has an open window, so the program only brings that window to the front and loads nothing. The benchmark also risks crashing at exit, because its main window is destroyed after the application is gone. It should time a real open of a fresh worksheet window and shut down cleanly.

At present BM_OpenWorksheet calls OpenWorksheet on stage.path in every iteration. That is the file behind stage.worksheet, which is already open, so the program probably just activates the existing window. The check afterwards rejects this case: it fails when the active window is the staged worksheet. The fix is to open a different file with the same content. I will copy the pair, the .mw1 at stage.path and world.mw2 beside it, to opened.mw1 and opened.mw2 in the stage directory. I do this once, before the timing loop, and only when the copy does not exist yet, so repeated runs reuse it. If either copy fails, I call SkipWithError and return before the loop. Opening the same copy again on later iterations could bring an earlier window forward, so the post-open check still needs a look against that case.

The second problem is teardown. Stage owns the window through a unique_ptr, and the stage is static, so the MainWindow is deleted after QApplication. Instead I make it a raw pointer that is never deleted, as the program does, with a comment saying why. Leaving windows alive at exit has a side effect: the canvases they hold clear their undo stacks as they are destroyed. That is why Canvas's destructor blocks the stack's signals, and why the saved-state hash becomes a never-destroyed heap object. A test should confirm that the opened window is new and visible, and that the process exits without a crash.